Runs now replace several files as one group, either all or none, and keep a journal beside them while they do. If a run is interrupted partway, the next run that takes the lock on those files deletes their leftover temporaries right away. Some of those temporaries may be the only copy of a file the group still needs, and the interrupted replacement is never finished or undone. The next run should first settle any unfinished group and keep the temporaries that this needs. Some callers also need to check a lock without waiting for it.

Today the `BloccoCorsa` constructor sorts and deduplicates the lock files, takes each in turn and waits when another run holds one. If locking turns out to be impossible it releases what it holds and returns. Otherwise it calls `rimuovi_temporanei_orfani(cartella, nomi)` right away. That cleanup has no notion of a group replacement: any temporary with the run's prefix that ends in `.tmp` is treated as an orphan and removed. Once a journal can point at such temporaries, removing them before the journal is read can destroy a file the group still needs.

I'm moving the lock-taking loop into a private `prendi` that returns whether the files can be locked at all. The main constructor then calls `ripara_diari(cartella, nomi)` while holding them, and passes its list of names to keep to the new `da_tenere` argument of `rimuovi_temporanei_orfani`. Repair has to come before cleanup and under the lock, or another run could change the journal in between. If either call throws, the constructor must release the locks itself, because the destructor does not run for a half-built object. `prendi` also takes an `attendi` flag. A second constructor, tagged `SoloBlocchi`, takes raw lock-file names and only locks: no repair, no cleanup. With `attendi` false and a lock busy, it closes the handle, releases everything already taken, sets `occupato_` and returns true. The caller sees a busy state and holds nothing, rather than blocking. Probably the repair code uses it to test whether the owner of another file's lock (see `blocco_dell_impronta`) is still running. I still need to check what those callers expect.

Tests should cover these cases. A journal left by an interrupted group, together with its temporaries, survives the next run's cleanup and is settled. A throw from repair leaves no lock held. The non-waiting constructor, facing a held lock, reports it as busy and releases any locks it had already taken.